The decimal separator can currently only be a single character, so the app cannot handle locales whose separator takes several bytes, such as the Arabic decimal separator U+066B. The opening tests should also run under that separator, next to point and comma. That way the main window's defaults and other displayed numbers are checked for such users.

The SoloComSeparador fixture is parameterised on a char and instantiated with '.' and ','. Its name generator maps '.' to "Point" and everything else to "Comma". The shared helpers ComSeparador and kSeparadores are char-based, and ComSeparador overwrites the single byte in place. U+066B is two bytes in UTF-8, so it cannot be a char at all. I am switching the parameter type to std::string and adding "\u066B" as a third value. The helper has to replace one byte with a string of any length instead of assigning a char. SetDecimalSeparator probably needs to take a string too, so that needs a look.

The name lambda can no longer fall through to "Comma" for anything that is not a point. I am comparing against both "." and "," and naming the third case "ArabicSeparator", because gtest test names must be plain identifiers and cannot contain the raw separator. The tests should check that the whole two-byte separator appears where the point was, and only between digits.